Three test places each turn a run's error end, written a piece to a line, into the one-line form a check reports, and each does it slightly differently. They should share one way of doing it, so fuzzing and the unit tests compare against the same text the check states.

The fuzzing header has `on_one_line`. It splits on "\r\n" and joins pieces with one blank, adding none when a blank already sits at the seam. It then drops a closing " [Enter]". The CheckRun test keeps its own `on_one_line`, which joins the same way except that it also adds a blank for an empty piece, and never drops " [Enter]". The input-set test's `run_message` splits on bare '\n', trims a trailing '\r', and folds each piece through `check::join_message`. These three copies can drift apart. A bare-LF error end or a trailing Enter prompt would already be treated differently depending on which test reads it.

I want one shared support helper that the fuzzing check and both tests call, and the fuzzing copy is then deleted from this header. I still need to decide, and look at each caller's input, whether the helper drops " [Enter]" and accepts bare '\n', because the CheckRun copy does neither today. I also need to check whether any other code calls `fuzzing::on_one_line`. A test should pin down single-blank joining, no doubled blank beside a leading or trailing space, empty pieces, both line-end forms, and the Enter suffix.